Typing "+ -", "- +" or "- -" into a score cell of the cross table records a 0:0 draw, which no match ever meant. These answers should record a technical result instead: "+:-" in the cell and "-:+" in its mirror, and "-:-" as a loss for both teams. Counters must follow the competition's rules.

Right now enterUnderRules finds the blank and reads both halves with readScoreNumber. For "+ -" both halves probably read as 0, so the cell and the mirror get scoreText(0, 0) and count as a draw. I will recognise the three technical answers exactly: three characters, a blank in the middle, and '+' or '-' on each side. "+ +" is rejected and falls through to the score path. I will write the cell and mirror with technicalResultText, swapping sides for the mirror, and leave everything else on the score path. Both paths share the existing take-back and re-count through countCell.

countCell's comment must say that a technical result counts as its rule says. It still needs a look to confirm that countCell and the rules actually handle "+:-" and "-:-". The header comment for enterScore changes to match. Tests should cover all three answers, including the mirror text and counters, and confirm that "+ +" and a padded "+  -" are not taken as technical.